The header's trailing comments on the struct members don't match the project's formatter output. Extra spaces were used to line them up by hand with neighbouring comments. Running the formatter rewrites them, so unrelated edits pick up noise. The header should match what the formatter produces.

In SavedPosition, the comment after firstSaveFlag is padded with many spaces so it lines up with the comments on texts above. In RowColumns, the comment after weekday is padded to line up with the comments on date and time, but the bool firstSave line between them has no comment. The formatter aligns trailing comments only across consecutive commented lines. The uncommented states and firstSave lines break those runs, so it wants a single two-space gap before firstSaveFlag's and weekday's comments. I follow the formatter rather than keeping the hand alignment, since other files are being brought to formatter output in the same pass.

This is whitespace only. The member types, default values such as weekday = -1 and firstSaveFlag = 0, and the comment wording all stay the same. Behaviour and layout do not change, so no new test is needed. Beyond that, the check is that the build still passes and that running the formatter again changes nothing.